When the arena is full, every new small item triggers a full collection, even when nothing in the arena is dead and the collection can free no room. Building a large list in that state runs a collection for each item. Collection should happen only when it can actually make room. Separately, temporary items that fall back to large blocks once the arena has no space left must still be released along with their temporaries.

Right now PlaceNamed and PlaceTemp each call GC as soon as the requested bytes do not fit between stacktop and r15. They relocate the item and give up only if there is still no room afterwards. Nothing records how much a collection could actually reclaim, so a full arena of live blocks collects again on every placement. TrackItemLarge also gets its guard word through PlaceTemp, so it shares that behaviour. When the guard cannot be placed, the large block is never tracked and is left for the workspace clear. I'll add a deadbytes counter that grows wherever a named block dies, and a shared fit check that collects only when free space plus deadbytes would meet the need. Normal placements must also keep GUARD_ROOM bytes in reserve, so that guards of GUARD_BYTES still fit after the arena counts as full for data. PlaceGuard alone may use that reserve. If the reserve is also exhausted, the block takes the mark of the word just below the top. It may then outlive its value until the area is cut back further, but it is never freed while still in use. The header needs deadbytes, the constants, PlaceGuard and the collections counter.

Tests should pin three things. First, filling the arena and then placing 1000 named items runs no collection and yields 1000 large blocks. Second, freeing one value leads to exactly one collection, after which items fit in the arena again. Third, 600 temporary items exhaust the guard room, a later mark keeps them, and cutting back to the original mark frees all of them.